The two ODBC benchmark programs each carry their own copies of small helpers: millisecond formatting, naming the cursor type the driver granted, and creating and dropping the scratch PostgreSQL database. The record-update benchmark also re-implements the recordset's logarithmic row-count probing so it can count fetches, which means the benchmark can quietly stop matching the real algorithm if either copy changes. I want one shared definition of each, so the benchmarks measure what the recordset actually does, plus a unit test that pins the probing behaviour.

Right now WalkProbes in the update benchmark wraps a counting predicate and then runs its own copy of the search. It doubles from 256 while a fetch at that position succeeds, stopping once high reaches INT_MAX. Then it binary-searches between 1 and high, and takes high − 1 as the count. TKxOdbcRecordsetBase::LogarithmicRecordCount does the same thing inline with SQLFetchScroll at absolute positions. The benchmark's fetch count is only meaningful because the two loops are identical. Nothing enforces that. A tweak to the starting point or the break condition in the recordset would leave the benchmark reporting a fetch count for an algorithm that no longer ships.

The fix I prefer is to lift the search into a free function in the recordset module, declared in its header. It takes a std::function<bool(std::int64_t)> that answers "can position n be fetched" and returns the first position that cannot. LogarithmicRecordCount passes a lambda around SQLFetchScroll and keeps its existing clamp to INT_MAX after subtracting one. WalkProbes passes its counting predicate and subtracts one itself. The benchmark then exercises the very code the recordset runs. I also considered driving a real recordset against a fake statement. A plain predicate is far simpler, needs no driver, and is also what makes a pure unit test possible. The cost of std::function is irrelevant next to an ODBC fetch.

The other duplicates are plainer: Ms, GrantedName, the admin-connection block that drops and recreates the database as UTF8 from template0, and DropPostgres with its forced drop. Both benchmark files define all of these identically. I'll move them into a small shared support header for the benchmarks, under a kx::bench namespace, and pull it in with a using directive. Call sites change only by name: the cursor-name helper gets a more specific name, and the create and drop helpers are named for the database. The shared versions need to keep the same SQL and formatting, so the benchmark output and the setup stay unchanged. I'll have to check that nothing else in either file still refers to the old local names once they're gone.

For edge cases, consider an empty result. The probe at 256 fails, and the binary search narrows down until high is 1, giving a count of 0. The `low == middle` break matters when low and high are adjacent: the search stops with high as the answer rather than looping. The upper bound comes from the `high < INT_MAX` guard. The recordset still needs its min with INT_MAX because it returns an int. The benchmark works in int64, so it doesn't. The comment stating the invariant, that the first unfetchable position lies in [low, high], should travel with the function.

The unit test should fix the probe sequence exactly, not just the result, since the sequence is the whole point. For five rows the sequence is 256, 128, 64, 32, 16, 8, 4, 6, 5, 5, and the count is 5. It is worth asserting because it shows the repeated probe at the end. Zero rows must give 0. With exactly 256 rows the first probe succeeds, so the second probe must be 512. A million rows should come out exact, in a fixed number of probes (34), which guards the logarithmic cost.

The test needs no database, so it sits beside the driver-parameterised record-count tests as an ordinary TEST. The existing driver tests for record counts and last-row access should keep passing unchanged. They now run through the extracted function, which checks the refactor against real cursors as well.